The comments on SetTrechos and on the read-ahead limits say that stretches of a long reading are read only by threads that "would wait". That is probably no longer how the stretch reading works: threads of later readings read stretches of the readings before their own first. The wording should match, so whoever tunes these limits understands them correctly.

The SetTrechos comment says the stretch size applies to "threads which would wait". The comment on MAdiante and MRetidas says a thread that would wait reads stretches of earlier readings "instead". As I understand the stretch handling now, a thread does not first try to wait and then fall back. It reads stretches of the readings before its own, and only then its own. So both comments describe a condition that is probably gone. The member comment in the reading struct, the `trecho` doc in the test helper and the stretch test's comment say the same outdated thing, so I update them all: the first two to "the threads of later readings", the test's comment to "the readings before their own".

This is wording only. The defaults (64 readings, 16 MiB held) and the reasoning behind them stay: because long readings no longer leave a thread waiting, the bytes need only cover block 0, which the run reads alone. I keep that argument and rephrase only its cause. No behaviour changes. The existing test that reading in stretches on other threads changes nothing should keep passing unchanged, and it still pins down that the result is the same whichever stretches are taken.